The library file handling needs hardening. Hostile or foreign files must be refused quickly, and nothing from them may be loaded. That covers web pages, very deeply nested markup, declared entities, stray text, unknown elements and non-UTF-8 bytes. Such a file must be left byte for byte as it was, with no hidden leftovers beside it. Adding or removing an entry should change only that entry and keep the user's layout, comments and line endings. Values that XML cannot hold should be refused with a clear message. On a full disk, the file must keep what it held before.

Today the parser loads the whole library into a QDomDocument, looks up lists with elementsByTagName and writes the file back through QSaveFile. That has three consequences I want the tests to pin down. DOM parsing of a deeply nested document recurses, and the test's own comment says a 1.2 MB page once overflowed the stack. Declared entities expand before anything checks them. Re-serialising the tree also throws away the user's text form: comments, line endings and the way entries sit on one line. Nothing currently refuses a control character in a value, so such a value could produce a file that no reader accepts afterwards.

The approach I take on the parser side is a streaming read with QXmlStreamReader that checks the structure as it goes. The edit then becomes a splice into the original bytes rather than a rebuild of a tree. This handles deep nesting without recursion and keeps everything outside the touched entry unchanged. It also lets a file that is not ours be rejected before anything is written. Patching the DOM path with a depth limit would fix the stack but would still reformat the file, so I do not take that route. The file is then written through a durable-write helper that can report why a write failed and leave the old content in place.

The foreignDocumentIsNeverWritten rows grow to cover a web page, 100 000 nested levels both inside a list and under another root, a chain of entities, text in a list, an unknown element and Latin-1 bytes. Each row now also runs a "read" operation alongside "add" and "remove". For every row, the outcome must fail and the message must name the library path. The call must finish in under 1000 ms, so an entity blow-up or slow descent shows up, and libraryItems must stay empty. The file must be unchanged, and the folder listing must now include hidden files so that a leftover temp file is caught.

changesKeepTheTextForm compares exact bytes against documentText and listText, which mirror what freshDocumentText produces. The cases are: the first entry opens a self-closed list, new entries append after the existing ones, and removing the last entry closes the list again. Removing an id drops every entry with that id in the matching list but not in the other list. Two lists whose names differ only in case both take the addition. A list written with a separate close tag, entries on a single line, and comments must all survive an edit. One edge case matters here: a file with a BOM and CRLF endings keeps its CRLF endings, but the expected result has no BOM. Removal with the id "a" must also match entry "A", and I need to check that the parser really compares ids that way.

awkwardValuesReadBack stores markup, line breaks, tabs, edge blanks, literal references and non-Latin scripts. It reads them back exactly and checks that QDomDocument still accepts the file. unstorableCharacterIsRefused expects a BEL character to be refused, with the value quoted in the message, and the file left alone. A normal add must still work after that.

fullDiskLeavesTheDocument first records the bytes a successful change produces. It then runs the test helper with a file-size limit of 0 bytes, 7 bytes, 4096 bytes, one byte short, and exactly enough. Exit code 0 must give exactly those bytes. Exit code 1 must print "could not be written: File too large. It still holds what it held before." and keep the old file. In both cases no hidden file may be left. The helper needs a "library" mode that takes an operation, an id and a limit, and I still need to look at whether it already has one.